The main window gives the wrong cues in several places. On a first start with no profile, editing, copying, deleting a profile and Start all look usable. The empty list should tell the user to begin with „Profil › Neu…“. Start and the upload-only and download-only buttons stay enabled when there is nothing for them to do. An open conflict looks like any other file and sorts among the actions, so it is easy to miss. A local time with a fraction of a second can read differently from the server's whole-second time for the same file. All of this should be pinned down by the main-window tests.

Today the first-start test checks that Go, the upload-only, download-only and folder buttons are off and that a new profile can be created. Nothing checks ActProfileEdit, ActProfileCopy, ActProfileDelete, ActStart or BtnEditProfile when there is no profile at all. Nothing checks what the empty grid says either. I want all of those actions and the edit button disabled on a first start. I also want View->NoDataText() to name the menu path „Profil › Neu…“ with the German quotation marks, so the user knows where to begin. I assert on contains, not on equality, so the wording around that path can still change.

In EnableControlsFollowsRunningProfileAndSelection, Go is already tied to the Compare column. Upload-only and download-only should depend on what the comparison left to do, not only on whether a profile is idle. I think that state comes from the statistics. So the test calls ShowStatistics with the engine's Statistics() after DisplayFileList, so that EnableControls sees counts rather than an empty default. Both nodes in that test are acPump. BtnPumpOnly should therefore follow C.Compare, and BtnSuckOnly should stay off in every case because nothing is to be downloaded. ActProfileEdit should be enabled exactly when profile commands are allowed and a profile exists, so its expected value is C.ProfileCmds && C.Profile.

The edge case is a list with nothing left to do. I set every node to acNone through SetFileActions, one node at a time, using a one-element span. Then I refresh the statistics and call EnableControls. Compare must stay available, because comparing again is always meaningful. But ActStart and BtnPumpOnly must go off. The check sits before the running-operation part of the test, so that part still works as before.

For conflicts I add a separate test. It has one pumped node "a" and one node "z" whose Conflict flag is set and whose action is left as the default. Sorted by action ascending, "z" must come first, above every real action. That is deliberate: an open conflict is what the user has to look at. Its action cell should read "Konflikt" rather than the name of no action. The filename cell should carry a foreground colour that differs from the view palette's Text colour, and a bold font. The plain row below it must have no foreground role at all, so ordinary rows keep the default look and the selection colours. The status delegate's test for a conflict nobody has chosen an action for (Conflict set and action acNone) moves into the node's OpenConflict(). The row styling is also keyed on that, so icon and colour agree on what counts as open. The sort order and the action-column text probably need their own look in the engine and in the grid.

For dates, the problem is a local modification time with a fractional second, here 33.7 seconds, next to a server time of whole second 33. If the local side is rounded for display, it can show :34 while the server shows :33, and the file looks changed when it is not. The display should cut the fraction off. I add a node "both" with HasRemoteTime set, redisplay, and take the last row. The local cell must end in ", 12:00:33", and the local and remote cells must read the same.

I insert this in the middle of the existing date test. The new node is appended, so row 2, which the following lines still check, should stay the date-only node. I pick the new row by Rows() - 1 and first assert its filename, so an ordering surprise fails clearly and does not compare the wrong cells.